When a level ends with several stars lines, each line queues its own "Next World" progress bar, and the player watches them one after another. The "World N ready to unlock!" message can also pile up. All stars gained at one level end should move a single bar, and each unlock message should show only once.

Right now queue_star_bar calls quest_queue_bar on every call. Once the player has reached the next world's threshold, that is a kind-4 "World %i ready to unlock!" bar. Below the threshold, it is a kind-2 "Next World: " bar from `from` to `to`, stepped at (to - from) / 60. A level end that awards stars across several lines therefore gets a chain of near-identical bars, and because quest_show_bars restarts at bar 0, a bar already sliding in gets reset.

I'll add quest_extend_bar. It finds a kind-2 bar with the same label, from quest_bar_shown onward, that is not yet past filling. It raises its target and recomputes the step so the remaining fill takes 60 ticks, and a new bar is queued only when it returns 0. The unlock text is guarded with quest_bar_queued, which checks for the same text in the queue. quest_show_bars must no longer restart a queue that is already on screen. quest_cut_bars gives a new level a clean queue. A test should pin down the following:
- Two extends on a bar that is sliding in leave one bar, and its target never drops.
- The whole run finishes in about one bar's ticks.
- Extending with nothing queued returns 0.
- Cutting clears the queue and the button state.